The engine tests that work in a temporary folder each clean up shared state in their own way, and they do it unevenly. The sprite test purges the frame cache, the texture cache and the autorelease pool, and it clears the search root. Other suites purge fewer things or do it in a different order. Leftover singletons can leak from one test into the next. Each sprite test should start from the same clean state and end in it, the way a fresh run of the program would.

Right now SpriteTest derives from plain ::testing::Test. It owns a TempDir and points CCFileUtils' search root at it in SetUp. Its TearDown finalizes the pool once, purges the sprite frame and texture caches, and resets the search root to an empty string. It never touches the director, the audio engines, the shader cache, font configurations, the models or the user-default store. Any of those a test touches stays behind for the next test. Its includes also reach into another test directory with "../textures/PngFixture.h".

I'll derive SpriteTest from the shared CleanRunInFolderTest instead. That fixture already supplies `dir`, runs resetProcessState in SetUp and again in TearDown, and sets the search root. This removes the hand-written TearDown, the TempDir member and the CCAutoreleasePool and CCFileUtils includes. The reset drains the pool until pendingCount is zero rather than finalizing once. It also purges the file utils instead of clearing the root. SetUp must call the base SetUp first so the search root exists before writeSolidPng and addImage run. The include can become plain "PngFixture.h", which probably relies on the include paths being set up to find it. Existing tests should pass unchanged. Running them in shuffled order would help pin down that no state leaks between tests.